When the link to the database server drops, the connection gives callers no way to tell that from any other error. A commit that fails is also not recorded as the connection's last error, and ADO-style commit-complete listeners never hear about it. Callers need both, so they can decide whether reconnecting and retrying their work may help.

Today DbConnection::RecordError stores the native error code, SQLSTATE and message, but not whether the error lost the link. DbConnection::Commit calls Engine().Commit() with no handler. When the backend raises, RecordError never runs, so the last-error fields go stale. For the Ado kind, OnCommitComplete fires only on success. Now that the backend can report a lost transaction by raising from Commit, that error has to go through the same path as the others. I'll wrap the commit the same way SetConnected wraps connecting: record the error, tell OnCommitComplete with the error, then rethrow so the caller still sees it.

RecordError also has to capture e.ConnectionLost() into lastErrorLost_, which the header exposes as ConnectionLost(). The flag must go back to false after a successful connect. Otherwise a caller would keep seeing an old loss after reconnecting, so I reset it in SetConnected right after the connect succeeds. One thing to check is that RecordError's OnError path doesn't swallow the exception before the rethrow in Commit. Tests should pin down four things: a commit after a lost link raises and sets ConnectionLost(); the last-error fields are filled; the Ado kind gets OnCommitComplete with the error; and reconnecting clears the flag.